The static set of kernel names kept by the launch path uses the standard set with its default comparison. Its template code is then probably emitted as shared, visible symbols that may be exported or bound to another copy in the process. The library's own container code should stay private, with unchanged behaviour.

In launch, a static std::set<std::string> behind names_mutex keeps launch descriptions alive because jobs may run on another host thread after the launcher returns. caller probably points into it. Because the set uses only standard types, every instantiated member (insert, find, the tree rebalancing) is a vague-linkage symbol. Any other module in the process that instantiates the same thing can probably export it or interpose on it. A set keyed by a comparison type declared inside this file's anonymous namespace gives those instantiations internal linkage, so they stay in the library. I prefer this to a plain hash or vector because it changes nothing else. Element references stay stable, and the ordering matches std::less, so lookup and deduplication behave as before.

The generator handle set needs the same treatment. That is the sibling change with address_order. Any other standard container of plain types in the library still needs a look. A test should confirm that the set's instantiations are absent from the library's exported dynamic symbols. It should also confirm that repeated launches with the same description still return the same stored name.